The version check and the template restore in the restore library only work through a window interface: they take the window, disable it, show the wait notice and explain refusals themselves. That leaves the command-line tool unable to run the same check and restore without pretending to be a window. The backup folder name and archive pattern are also copied into both the recovery form and the command-line tool. I want the library usable without any window, the window's current behaviour kept exactly as it is, and those two backup-location values kept in one shared place.

Today the recovery form's cmdOK_Click builds a FormPort, an adapter over frmRecov that implements restore::RestoreWindow, and hands it to restore::MBlnZrVerChk and restore::MSubRestoreSyori. Those two functions take the window and own all the user-facing work: they disable it, show the wait notice and explain every refusal. The form also carries its own kBackupFolder and kArchivePattern. Form_Load uses them for the file list's pattern and for the saved BKUP_PATH location. cmdSearch_Click uses them to step into the backup folder when it exists. The command-line code holds an identical pair of constants.

The real problem is that the library's contract is a window. The command-line tool needs the same gate and the same replacement of the two template databases. I am changing the library so it returns a result instead. CheckBackupVersion and RestoreTemplates take the suite services, an archive path and an owner handle, and return an Outcome. The restore also reports progress through a feedback object. Nothing in them touches a window.

The window-specific parts still have to live somewhere, so I am moving them up into the window layer. RestoreWindow, MBlnZrVerChk and MSubRestoreSyori become presenters there, built on the new library calls. The form then keeps calling functions with the same names and the same FormPort, just without the restore:: prefix, and the restore/ includes drop out. I considered leaving thin window wrappers inside restore/, but that keeps the dependency the split is meant to remove.

For the backup location, both callers get the folder name and the pattern from a shared suite header, so they cannot drift apart. The form's listing rules must not change. Form_Load still uses the stored location as written and keeps the list's folder if that path fails. cmdSearch still descends into the backup folder only when it exists. The command-line side also stops reading "Common"/"DataPath" by hand and calls DataFolderSetting. The new API treats an empty archive path as "no archive chosen, a backup of unknown version", so the presenter has to keep the old handling of an empty selection. I still need to confirm how that case behaves now before I rely on it.

The test support changes too. FakeRestoreWindow will derive from window::RestoreWindow. Using-declarations in zr::restore will let the existing tests keep calling restore::MBlnZrVerChk and restore::MSubRestoreSyori unchanged. Those tests should show the same messages, the same enabled and disabled sequence and the same results as before. Further tests should drive CheckBackupVersion and RestoreTemplates directly with no window. One should check that a refusal drops any templates decoded early. Another should check that a restore that does not happen also removes its history entry.